Snapping a detected print's sides to its edges costs more than it should. A side that turns out to have a border is profiled and fitted twice: once across the full range to find the border, then again over a shorter range just to find where the picture ends. On top of that, every sample across a side copies both halves' luminance into a combined list and takes a third median. We want side snapping to get cheaper while still placing each side at the picture's own edge and still measuring the border width beyond it.

Today `profileAcross` takes three medians for each step across a side. It takes one for the first half of the samples along the side and one for the second half. It takes a third, `whole`, from a buffer `all` that is refilled by copying both halves. `fitSide` finds the step it calls `edge`, sets `offset` to it, and then searches further out for a border's cut edge, which can move `offset`. Because of that, when `snapSides` sees `fit.border` it builds a second profile from `from` to 6.0 and fits it again, only to get the inner edge back. The edge it wants was already known inside the first fit and then thrown away.

So I will have `SideFit` keep that edge in a new `edge` field, set right where `offset = edge` is assigned and before the border search. `snapSides` then always places the side at `fit.edge` and takes the border width as `fit.offset - fit.edge`, with no second profile. I still need to check that for sides without a border `offset` never leaves `edge`, so that non-bordered sides land where they did before. I also need to check that the shorter second profile cannot have picked a different edge than the full one. For `whole` I will use the mean of the two half medians rather than the median of the combined samples. That drops the copy and one sort per step. The value can differ slightly from the true combined median, so I need to look at how `fitSide` and `stepAt` use `whole` to make sure the edge and border thresholds still hold. The header comment on `SideProfile` should then describe `whole` as the mean of the half medians.

Tests should pin down two things. A bordered print should still measure its full outer width, and the core detector alone should report only the picture inside that border. The existing bed scenes should keep matching their painted prints. The new core benchmarks will show what these stages cost.